The printed life-trace test has a check on its age lines that is too weak. It confirms that ages 0 to 80 appear in order across the two pages, but it would not catch an age printed twice or a stray numbered line. The test should fail whenever the numbered lines of the report are anything other than exactly 0 through 80, each appearing once and in order.

Right now the test walks the text of both PDF pages line by line. For each line it reads the first space-separated field as an integer, and it advances a counter only when that number equals the next age it expects. At the end it checks that the counter reached 81. A duplicated age, such as a repeated 40, goes unnoticed because it no longer matches once the counter has moved past it. Any out-of-place number is simply ignored. So the check proves that 0 to 80 appear as a subsequence, and nothing more. A missing age does still stop the counter, but the message only gives where it stopped.

My plan is to collect every line that starts with a number into a vector and compare it with a vector of 0 through 80. Then one equality check covers gaps, repeats, extras and wrong order, and on failure gtest prints both sequences. That needs the <vector> include. There is a risk I have to accept: any other line on those pages that starts with a number would now make the test fail. The title line starts with a name and the header line starts with "Age", so neither should get in the way, but I should check that the real output has no other numeric-leading lines, such as a footer or page number. The title and header assertions and the tab-stop column checks that follow stay as they are.